The ULT reader only honours one of the two commands packed into each event's effects byte. The command in the high nibble, which goes with the second parameter, is lost, so modules that rely on it play wrongly. Both commands in every event should take effect.

Right now readColumn reads an event by raw indices 0 to 3. It passes only the effects byte and the first parameter to translateUltEffect, so the command tied to the second parameter at index 4 is never looked at. The constants header describes the effects byte as "two nibbles" without saying which parameter goes with which. I want to name each offset within the event, kNoteOffset through kSecondParameterOffset. I also want the comment to say plainly that the low nibble pairs with the parameter and the high nibble with the second parameter, so the reader and the header agree.

A cell has only one effect slot. The second command therefore has to land somewhere else. If it fits, it can go in the volume column. A row-wide command such as a jump, break, speed or tempo can move to a free effect slot on the same row in another channel. The note flag probably matters for how the volume command is handled.

Tests should decode an event carrying two commands and check that both survive. They should also cover repeated events, so that the row-wide command is copied onto every row the repeat fills.